The main window class has accessors whose only purpose is to let tests check its state: whether the window takes input, and what the recent-file captions say. They are not part of the window's real job. The tests should read these states themselves from the window's widgets, so the production interface stays limited to what the program uses.

Today Form1 has a public WindowEnabled() that returns true when both the menu bar and the central widget are enabled. That is exactly what SetWindowEnabled sets. It also has a recent_caption accessor that returns a cached caption. Only the tests call these: the shutdown test checks the window while each engine runs, and the run chain and sample session tests check that the window is given back afterwards. I'll delete both from Form1 and give the shared test header a free window_enabled(const Form1&) that does the same menuBar/centralWidget check. It also gets a recent_caption helper that reads the menu action's text and turns "&&" back into "&".

In this test file, every form->WindowEnabled() becomes window_enabled(*form). That includes the call inside the on_run hook, which records the state of the window during each of the eight engine calls. The expectations stay the same: eight false values while the engines run, and true at the end. The helper has to keep the same conjunction, or a half-disabled window would slip past these tests.